The door-configuration helpers that read and interpret the config file take the whole session state, even though they only touch door settings. That makes them awkward to test and hides what they depend on. They should work on just the door's own part of the session.

Today DeriveDoorConfig, SplitCommPort and DeriveGameSettings each take a SessionState&, and between them they reach into it for config, multiNode, dropFilePath, nodeText, portText and irqText. Those fields are moving into a door sub-part of the session, reached as s.door. Platform things like files and the open line are going into a separate platform part. So these header declarations should take DoorPart&. That narrows each function to the state it actually reads and writes. I could leave them taking SessionState and just write s.door inside, but then the signature would still hide the real dependency. Callers with only a door part could not use them either.

The behaviour stays the same. DeriveDoorConfig still keeps lines 12 to 14 as they were, and still substitutes the environment only when multi-node is on. SplitCommPort still treats a leading "/" as a device path. ReadDoorConfig still takes the whole session, since it opens the file and calls StartupFailure, and it passes s.door down. The callers, the definitions and the tests all need to switch to s.door. The tests should check that the derived fields land on the door part: drop path, multiNode, nodeText, and the port and IRQ split.